Corner badges for a "shouqing" (sold out) image stem have no preset label or colour. Instead of the proper "售罄" label like the other promo tags, they fall back to a generic text taken from the stem. Sold-out items should get a proper grey "售罄" badge.

cornerBadge looks up a table of preset badges keyed by a pinyin or English word: baoyou, xinpin/new, miaosha, remai/hot, zhengpin. Each entry carries the Chinese label and a colour. The key is taken from the stem after its first four characters, up to the first underscore. When nothing in the table matches, the code seems to build the words from the first four characters of the key in upper case. So a "shouqing" stem probably renders something like "SHOU" and not "售罄". Sold out is a common e-commerce tag and belongs with the others.

The smallest fix that fits the existing design is one more table entry: "shouqing" mapped to "售罄" with a neutral grey, QColor(128, 128, 128). Grey reads as unavailable, while the other promos use bright colours. No lookup logic changes. A test should request a badge for a stem with the "shouqing" key and check that the preset label and grey colour are used rather than the fallback. It should also check that an unknown key still falls back as before.